The saved check report prints verdicts as fixed English phrases. It gives only the declared duration, so a truncated file looks whole. Files that a stopped check never reached are counted as damaged. The report should use the window's wording and language, show the detail behind each verdict and how long the file actually decodes, and mark unreached files as not checked.

SaveReportAsked asks for a CSV path through dialogs.SaveFile and, when either the CSV or the HTML file beside it exists, confirms before overwriting. It then calls SaveReport(csvPath, rows) and turns a failure into CannotCreateFileError. The report builders are changing to take a TMessageList so the verdict sentence, the detail and the "not checked" marker come from the same message list the window uses. That means SaveReport needs the messages too. I could create a fresh list inside this function, the way the command-line writer now holds a static CreateMessageList(). But the window already holds its list, and passing it in keeps the saved report matching what the user is looking on screen. So I add a const TMessageList& parameter and forward it.

The declaration in the header needs the same signature. Every caller of SaveReportAsked probably has to hand over its messages, and those call sites still need a look. The overwrite question and the error path stay as they are. Tests belong with the builders: the new CSV columns, the decoded duration for truncated files, and the "not checked" rows.